The worker bridge's custom-event callback runs directly on the host's main thread, and it has no protection against exceptions. If locking the mutex fails, or if joining the worker at the end fails and throws, the exception leaves the callback and goes into the host application. That can crash or destabilise the host. The callback should contain any such failure the same way the add-in's other host entry points already do, so that nothing escapes into the host.

Today `notify` does all of its work inline. It swaps `m_queue` out while holding `m_mutex` and clears `m_eventQueued`. It then runs each posted item through `RunGuarded`. Next it takes the lock again to check `m_running`, `m_returned` and whether the queue is empty. When those allow it, it calls `Join(kEndJoinLimit)`, clears `m_running`, and runs the moved-out `m_onEnd` through `RunGuarded`. The individual work items are already guarded. The lock acquisitions and `Join` are not. `std::mutex::lock` and a thread join can both throw `std::system_error`, and anything thrown there would escape into the host.

The other entry points already handle this. The command handlers and `RunAddin`/`StopAddin` wrap their bodies in `Guarded(name, fn, fallback)`, and the client start and stop calls are now guarded too. I'll follow that same pattern here. I'll move the existing body unchanged into a private `Deliver()` method. `notify` then becomes a `Guarded("WorkerBridge", ...)` call that invokes `Deliver` and returns 0. A try/catch written inline would duplicate the logging and fallback policy that `Guarded` already centralises, so I'd rather reuse it.

The edge case is a throw partway through. If `Join` throws, `m_running` stays true and `m_onEnd` stays unrun. If the second lock throws, the posted work has already run but the end check is skipped. A later event would probably retry the end check, but that still needs a look. A test should make the lock or the join throw and confirm that `notify` returns normally. It should also confirm that the normal path still runs posted work before the end callback, and runs that callback only once.